When a league saved mid-season is loaded, the draft order is worked out before the team records are rebuilt from the games already played, including this week's finished games. The order can then rank teams by stale records. The draft order should follow the records the load just counted.

Work_Out_Season_Records currently rebuilds records from the schedule, then computes the draft order, then sets the first statistics year, and only then calls Rebuild_Team_Records. Compute_Draft_Order ranks teams by their finish, so it runs on whatever records stand before that last rebuild. A game of the current week that is already over, or record bytes the file held, can skew the order. The simplest fix is to reorder the calls so that Rebuild_Team_Records runs straight after Rebuild_Records_From_Schedule and before Compute_Draft_Order. Patching the order up afterwards would be more work for the same result. Setting the statistics year and forgetting lineup notices don't depend on this order, so they stay where they are.

I'll update the comment to say the draft order comes from those records. The in-season load test should schedule a finished game in the current week, for example week 2 when gCurrentWeek is 2. It should then check that both the records and the draft order count that game.